The test helpers carry two ways to answer a whole test: a predicate per question, and a shortcut taking a count of right answers. Tests call the shortcut directly, bypassing the step language every other test speaks. The count form should exist only as the "test:<n>" step, and its description should say the first n questions are answered rightly, so tests read uniformly.

Today AnswerTest has two overloads. The predicate form, taking a std::function<bool(int)>, answers each question and clicks cmdNext. The int form just wraps it with a lambda that is true for q < Right. Do handles "test:<n>" by calling that int overload. Some tests call AnswerTest(w, 30) directly instead of going through Do, so there are two spellings for the same action. I want one: Do with "test:<n>". I drop the int overload and inline its lambda at the "test:" branch of Do, capturing n from arg.toInt(). I don't make the predicate overload take an int default or add a new name, because the predicate form is still wanted for other patterns, such as every fourth answer wrong in the keys test. The step comment gets the wording "its first n right" so the meaning is exact: questions 0 to n-1 right, the rest wrong. Note that "test:0" answers everything wrongly.

Other callers have to move over. The text-size test becomes Do(run, "test:30"). Any remaining direct int calls would now fail to compile. The existing walks with "test:26", "test:25", "test:35" and "test:10" pin the count meaning through their pass/fail and percentage text.